Loading a saved battle takes every field of the computer opponent's battle-group plan as it stands in the file. A route point off the map, an unknown formation shape or spacing, an impossible smoke request, or an entry or last-point index past the end of the route goes straight into the running battle, where it probably shows up later as a crash or odd behaviour. Loading should reject such a file and name the field that is wrong.

Right now `BattleGroupPlan::fields` walks the route and calls `a.field` on each member with no other information. The same template serves every archive, so when reading a file nothing says what range a value may hold. The formation record next to it is getting the same treatment. Its fields pass a label and either a low/high pair, a set of codes, or a predicate on the world, such as `nearMapX`. The plan should follow that pattern. Route and smoke columns and rows go through `onMapColumn` and `onMapRow`. Shape runs from `FORMATION_LINE` to `FORMATION_FREE`. Spacing runs from `SPACING_NARROW` to `SPACING_WIDE`. Pending tubes and volleys fall between 0 and `FIRE_MISSION_MAX_TUBES` or `FIRE_MISSION_MAX_VOLLEYS`. Spread uses `withinMapCells`. Entry and last-point indexes fall between 0 and `kPlanRoutePoints - 1`, and the objective uses `isObjectiveNumberOrNone`.

This needs the fire-mission header for those maxima and the saved-field-check header. I still need to confirm that `isObjectiveNumberOrNone` is declared there and lets through the "no objective" value the game writes. The smoke array, `routeLength`, `active` and `allIdle` keep their bare `field` calls. A test should load a plan with a valid route and get it back unchanged. It should also show that an off-map route row, a spacing past `SPACING_WIDE`, a volley count past the maximum, and an entry index equal to `kPlanRoutePoints` each fail with their label.